The log reader treats any record that ends in a lone LF as an LF-ended line and strips that byte. In an ordinary log whose lines end in CR LF, a lone LF at the end of a record is part of the record's own data, so reading the file silently changes that record. Only files whose line ends were turned from CR LF into LF should have the lone LF stripped. The header line shows which case a file is, and that knowledge must reach every reader of the file. This includes readers that start partway through a file split for parallel reading, so that the rows come out the same however the file is divided.

Today ChunkToRow takes the line-end length of each chunk and removes that suffix. A lone LF counts as a one-byte ending and sets lineFeedEnded. Only after stripping does it compare the rest with LogHeader, and on a match it clears the oldFormat flag it gets by reference. So the decision to drop a trailing LF depends on nothing but the chunk itself. In a CR LF log, a record whose data happens to end in LF loses that byte. It also becomes "line-feed ended", which widens the set of bytes checked for line breaks and may send the row through the rewrite buffer.

The information that settles the question is already being read: the header line. If the header ends in LF alone, a tool probably converted the file, and the records end the same way. If it ends in CR LF, or there is no header at all, an LF before the end is a record byte. So I want the reader to carry a second piece of state next to the old-format flag. Passing another bool around would work, but the state already has to cross the parallel split: Part keeps where each part begins and ends, GuessState probes the file's start, and LogReader takes the state it starts in. Bundling both facts in a ReadState struct with a defaulted equality makes that one value to plan, pass and compare. It also keeps the next addition from touching every signature again. The defaults, OldFormat true and LineFeedEnds false, match a file with no header.

In ChunkToRow I move header detection into a small helper that strips whatever ending the header has and records both facts. This way the header is recognised whether it ends in CR LF, LF or nothing, and a later header line updates the state again. For records, I compute the line-end length as before, then treat a lone LF as part of the record unless LineFeedEnds is set. That lowers lineFeedEnded, which in turn leaves hasBreak to earlyBreak alone. The addCentury test reads state.OldFormat instead of the old flag.

Other code has to follow. The sink constructor and the private one take a ReadState, and the list constructor passes the default. InOldFormat becomes State, returning the whole struct. In the parallel reader, Part's two bools become Begins and Ends, ReadPart seeds its reader with Begins and stores State() at the end, and GuessFormat becomes GuessState. Wherever parts are checked for a state mismatch, the comparison now covers both fields. Any other caller that passed a bool will stop compiling, which is what I want, and those callers still need a look. A header-less file converted to LF now keeps its trailing LFs; that follows from the rule, since nothing marks such a file as converted.

Tests should pin down several cases. First, a CR LF log with a header and a record ending in an LF byte keeps that byte. Second, an LF-only log with its header gives the same rows as its CR LF original. Third, a header with no line end at end of file still clears OldFormat. Fourth, a header-less file keeps a trailing LF. Fifth, splitting an LF-ended file into several parts yields the same rows as one reader, with each part's ending state equal to the next one's starting state.